Exporting a grid to a spreadsheet does not give the user what the grid shows. Quantities and money end up as plain text, and numbers carry no format, so the sheet looks different from the screen and cannot be summed. Codes with leading zeros and dates also need to come out exactly as displayed. Opening the exported file fails silently on a machine with no spreadsheet program. The user should instead be told where the file was saved. The export test should also check the sheet's contents on every machine, not only where an unzip tool happens to be installed.

Today the export test shells out to /usr/bin/unzip and picks cells out of the sheet XML with regular expressions. It only understands a plain `<c r=".."><v>..</v></c>` shape and shared strings. It never looks at the cell style, so it cannot tell whether a number carries the right format. If unzip is missing, it skips the content check entirely. As a result it only proves that numbers went in as numbers, and only on some machines. I want the test to read the workbook through a small shared reader, `zvtest::readFirstSheet` and `zvtest::readZipEntry` in a WorkbookReader header. The main window tests need the same reader. It should resolve each number cell's style to its number format, so `readCells` can encode a number cell as "#value|format" and a text cell as its text.

The cause on the export side is that a Money value in the model is not recognised as a number, so it is written out as text. Plain numbers are written with the General format, whatever the grid displays. The export code needs to treat Money as a number and convert it to a double. It should also derive a spreadsheet format from the text the grid shows, such as "0", "0.0", "0.00" or thousands groups, with the currency sign when it is shown. I prefer deriving the format from the shown text over reading the delegate's pattern directly. That way a column with no pattern, like the code column showing 12.5, still gets a matching "0.0", and the sheet stays true to whatever the view renders.

The test fixture grows a quantity column of Money values, shown through a `GridItemDelegate` with pattern "0.00" on column 3, and a date column. The view is still sorted by name descending, the note column is hidden, and the name is moved to the first position. The expected map therefore pins several things. The headers must be in view order, and the hidden note must appear neither as a cell nor in sharedStrings.xml. Integers get "0", 12.5 gets "0.0", and money gets "0.00", including 1234.5, -2 and 0.25. A plain QDate shows as "2015-03-12". A datetime with a time shows as "2015-03-12 08:05:09". A datetime at midnight falls back to the bare date. "00123" stays text and must not become the number 123. An empty name or an empty date produces no cell at all.

Opening the file needs its own check. With no handler for file URLs, `zv::OpenExportedFile` should return false and raise exactly one warning through the prompter, and that warning's text ends with the file path in native separators. With a handler registered via `QDesktopServices::setUrlHandler`, it should return true, hand over exactly `QUrl::fromLocalFile(file)`, and leave the prompter silent. The receiving slot has to be a public slot on the test object so that `setUrlHandler` can invoke it by name. I unset the handler right after so other tests are not affected.

Other code has to follow. The stock warning form should store Money in the display role and let a delegate apply the count pattern, rather than formatting strings itself, so that its export also produces numbers. It probably stops calling QDesktopServices directly and goes through the shared open routine instead. The test file drops QProcess and QRegularExpression and gains the prompter, Money, delegate and QDesktopServices headers.

Two risks need a look. First, the delegate's rendering of Money has to agree with the regex that turns shown text into a format, otherwise negative values or the currency sign could fall back to General. Second, `money()` dereferences the parse result without checking it, which is fine for the fixed literals used here.